When seat 2 leaves a relay table at the end of a game, seat 1's report of that game's result is refused and logged as ", refused", so the result is lost. Seat 1 should still be able to report the game it played, once per game, even after seat 2 has gone, as long as seat 1 is still seated.

`RelayTable::Block` accepts seat 1's report only when `report && playing_ && !reported_`. `playing_` describes whether both seats are live, not whether a game exists to report. `Leave` checks `playing_` when telling the other seat, and it probably clears it when either seat goes. So if seat 2 finishes and disconnects before seat 1's report arrives, a legitimate result is refused. I don't want to loosen `playing_` itself, because other code depends on it meaning an active two-seat game.

Instead I'll add a separate member, `dealt_`. `Announce` sets it next to `playing_` when it deals, and `Leave` clears it only when seat 1 leaves, since seat 1 is the one who reports. `reported_` still limits a game to one report. A new seat 2 arriving starts a fresh game through `Announce`, which resets `reported_`. The header also needs the new member.

A test should check three things:
- After a deal, seat 2 leaves, and seat 1's report still emits `GameReported`.
- A second report is refused.
- After seat 1 leaves, a report from whoever next takes seat 1 is refused until a new deal.